Every gateway upload test file carries its own copy of the code that builds a tagged firmware image: the little-endian word writer, the seeded random filler, the checksum trailer, and hand-typed magic numbers for squashfs and the kernel. The copies already differ slightly in form, and nothing ties the magic numbers to what the gateway code actually recognises. I want the fault-injection tests to build their images the same way as the other upload tests, from the project's shared definitions. Then a change to the image format or a magic value is made once.

This test file defines its own `word`, which writes a 32-bit value little-endian through `le32_put`. It also defines `image(magic, size, seed)`. That function puts `word(magic)` in front of `size - 12` zero bytes, overwrites everything after the first word with `mt19937` output masked to a byte, and appends `word(CS_TAG_MAGIC)` and `word(cs_calc_buf_sum(...))` over the content. That is why it pulls in `cfgmgr_cksum.h` and `le.h`. The squashfs and kernel magics are spelled out as `0x73717368` and `0xFEEDFA42`. The upgrade tests and the concurrency tests each keep their own copy of the same logic. The upgrade copy splits it into `noise` and `tag`, and the concurrency copy hardcodes squashfs.

The real problem is that these copies drift apart. None of them is tied to the constants the gateway code uses, so a magic number could be wrong in a test and still look plausible. I plan to rely on a shared `fixtures.h` that provides `fixtures::Image`, `fixtures::Word` and `fixtures::Noise`. I will use the `GWC_MAGIC_*` constants for the magics instead of literals. The kit code is moving onto `contract/...` headers for its limits at the same time, so the tests and the tool read from the same definitions.

I could put the helper into `cgi_harness.h`, since every one of these files already includes it. But the harness is about driving requests, and image building is a separate concern, so a fixtures header is the cleaner home. In this file I keep the local names `kSquashfs` and `kKernelMagic` as aliases of `GWC_MAGIC_SQUASHFS` and `GWC_MAGIC_KERNEL`, and I import `Image` and `Word` with using-declarations. The test bodies then change only from `image(` to `Image(`. `Word` is probably still used further down in the file; if it turns out not to be, I drop that using-declaration. `cfgmgr_cksum.h` and `le.h` are no longer needed here once the helpers move.

The one thing I must not lose is byte-for-byte identity with the old images. The fault-file form, which randomises from index 4 after a fresh seed, and the upgrade form, `word(magic) + noise(size - 12, seed)`, consume the generator identically. So they produce the same bytes for the same seed. I still need to check that `fixtures::Image` builds exactly that: the total is `size` bytes, the last 8 are the tag magic and then the checksum, and the filler covers every byte value including CR, LF and NUL. Several tests depend on this layout. They compare a partition against `img.substr(0, img.size() - 8)`, use `0xA0000 + 200008` to straddle the kernel partition, and cut the body at positions found by searching the multipart text. A change in the filler or the trailer would quietly change what those tests exercise.

Other files change alongside this one. The upgrade tests keep a thin `image` wrapper with a default seed and switch to `Noise` and to `fixtures::WizardBody` for the wizard's multipart body. The concurrency tests wrap `fixtures::Image(GWC_MAGIC_SQUASHFS, ...)`. The build has to put `fixtures.h` on the test include path, and the `GWC_MAGIC_*` definitions have to be reachable from it.

No new test is needed for this refactor. The existing fault cases must keep passing with the same seeds and sizes: the `/dev/full` and `/dev/zero` links, the short bodies, the silent and killed clients, and the socket-path cases. A small check in the fixtures' own tests would be worthwhile. It should confirm that `Image` returns exactly `size` bytes, starts with the given magic, and ends with a tag the gateway's checksum accepts.